The tests for the third-party real-link resolver check only the answer it gives back. They say nothing about the monitoring record each exchange should leave, or about whether the sign-on holder is told when the server reports an expired sign-on (status 480). So if a record went missing, carried the wrong status, or the expiry notice stopped firing or fired on ordinary replies, nothing would catch it. The answer test should also confirm one record per exchange and an expiry notice only for 480.

Today the answers test in TstHttpGetThirdPartyRealLink sets a reply on the loopback server, builds a RealLinkRun and resolves the service link. It then checks that exactly one signal_GetThirdPartyRealLinkFinish arrived, with the expected success flag and address. The resolver's signal_monitorRecord is never watched. Nothing checks whether CPassportLoginServer::UserOverdue is reached, and that is the path that tells the sign-on holder its session has expired. Those are the two side effects I want to pin down for every row of the data table.

The natural place is RealLinkRun, which already wraps the resolver and a QSignalSpy on the finish signal. I'll add a second spy on signal_monitorRecord there, so every run collects records the same way it collects answers. The record travels as HttpMonitorData through a queued or spied signal, so the type needs Q_DECLARE_METATYPE plus qRegisterMetaType in initTestCase. Without that, QSignalSpy can't store the argument. For the overdue notice I'd rather not hook into the passport server directly. A CTestLog built on the world's data can collect the log lines written during the run, and I can filter its finishLines for the UserOverdue marker. That keeps the test black-box and reusable. Whether that function really logs a line with that name still needs a check when I wire it up.

The assertions are these: exactly one record per exchange, and that holds for a 480 reply too, not only for successful ones. The record's getStatusCode must equal the reply status rendered as a string. The UserOverdue line must appear once when the status is 480 and zero times otherwise. The CTestLog has to be created before the run starts so it captures the whole exchange.